On the individual animal page, the picture menu (change, delete and swap) acts on the name and picture files the page showed when it loaded. If another window renames the animal in the meantime, the page still uses the old name and the old file paths, even though the rename has already moved the picture files to the new name. If the animal has been deleted elsewhere, the page still goes ahead. The menu should act on the animal under its present stored name and on that name's files. When the animal no longer exists, the user should be told so and nothing should happen.

Today `mnuAddPic_Click` passes `app().currentAnimal->name` and `txtPicture->text()` to `ChooseAndChangePicture`. `mnuDeletePic_Click` removes whatever path `txtPicture` holds. `mnuSwapPicture_Click` swaps using the cached name together with `currentAnimal->picture`. None of these look at the database again. A rename made in `frmAdd` or elsewhere leaves the page holding a stale name and stale file paths. A new picture could then be filed under a name that no longer exists, and delete or swap would aim at paths the rename has already moved. The picture manager and the print window are being moved onto the held animal's id. I want this page to go the same way by asking `CurrentAnimalPresentName()`. That call returns the present stored name, or reports the deletion through `SayAnimalDeleted` and returns nothing, in which case I just return.

I could call `RefreshCurrentAnimal()` instead and reload the current animal under its new name. That would reset app-wide state and the page's fields in the middle of a menu action. I also don't know what reloading does to `selectedThumbnail`, so that still needs a look. I'd rather keep the action narrow. A small helper resolves the file for a slot. While the present name equals the cached name it trusts the shown file. Otherwise it reads the picture slots under the present name into a scratch `Animal` and takes that slot's field. A slot below 0 or above 9 gives an empty path. The helper gets passed `selectedThumbnail - 1` for the shown picture, and slot 0 for the main picture in swap. `reloadPage()` afterwards should then pick up the new name on the page.

A test should rename the animal from another window and then use each menu item on the page. Change should file the picture under the new name. Delete and swap should act on the renamed files. With no rename, behaviour should stay as it is now. Deleting the animal elsewhere and then using any item should bring up the deletion message and leave the files alone.